When a validation is added to a field, or to the fields descriptor of a table, without naming a class, the dictionary holding it should still write to a stream and read back equal to the original. Each read validation should come back as its container's base validation class, so dictionaries built this way stay usable after a round trip.

Calling AddValidation with just a name, on a field's validations or on the table-level fields validations, gives a validation of the container's base class: TnxBaseFieldValidationDescriptor for a field, TnxBaseFieldsValidationDescriptor for the table. The existing stream test, ValidationsTravelInTheDictionaryStream, only covers validations whose class is named. I have not confirmed that the writer and reader handle the base-class case the same way. The class name stored for such an item has to resolve to the same base class on read. If it does not, the read fails or builds a different class, and IsEqual would then report the copy as different.

I want a test that pins this down: add a field with add, then add an unclassed validation on field 0 and one on the fields descriptor, and call CheckValid(false). Write at stream version 47501 and read into a fresh dictionary. Check IsEqual, and compare each read item's classInfo against the matching base class's staticClassInfo. If the test fails, the stream handling for base-class validations needs a look in the reader or the class registry.